ReadAptEvents has grown long. Two pieces of cycle bookkeeping sit inline in its statement loop. One is the rule that a drill cycle statement naming no retract keeps the previous one. The other works out a hole's bottom, clearance height and running highest clearance on each GOTO inside a cycle. Because of this the loop is hard to read and hard to keep within the project's size and complexity limits. I want this logic pulled out into small, named, documented helpers next to ReadCycle. Behaviour must not change: every event the reader produces, its bottom, clear and highestClear, must come out exactly as it does now.

Today, when ReadAptEvents meets a drill word, it sets the cycle flag and resets highestClear to minus infinity. It then reads the new CycleLevels. If that statement's retract is NaN while the one in force is not, it keeps depth and clearance from the new statement and retract and absolute from the old one. On each GOTO while a cycle is on, it sets bottom to z minus depth and the plane to z plus clearance. The retract is the plane when unset, the retract itself when absolute, or z plus retract otherwise. clear is the larger of plane and retract, and highestClear is carried forward as a running maximum. None of this is wrong. It just sits in the middle of a long branchy loop, with a comment explaining the retract rule.

I'll move each piece into a free function in the anonymous namespace, beside ReadCycle. NextCycle takes the levels in force and the freshly read ones and returns the levels to use. That makes it pure and easy to test on its own. HoleLevels fills in bottom, clear and highestClear on the event. It updates the caller's running highestClear by reference, because that value lives across loop iterations and is reset at each new cycle statement. The reset stays in the loop at the drill word, and the kind selection stays where it is. I'm keeping the field order of the CycleLevels aggregate in NextCycle's return exactly as it was: depth, clearance, retract, absolute. The comments move onto the helpers. The one on HoleLevels also notes why highestClear exists: a cycle that returns to its starting level may clear a lower hole as high as the highest one so far.

Edge cases to preserve are the NaN retract falling back to the plane, a NaN new retract with a NaN old one (the new levels are taken whole), and fmax with the minus-infinity start. Tests should pin down that a cycle without a retract inherits the previous absolute or relative retract. They should also check an absolute retract below the plane, and that highestClear is monotonic within a cycle and resets at the next drill statement.